The fatal-stop helpers only cover the unreachable-code message that carries a reason. There should also be a no-reason unreachable form, a message for unwrapping a missing value, and a message for unwrapping an error value. These messages should match the familiar Rust panic wording so crash output reads the same everywhere.

The death test currently checks only one call, platform::fatal_unreachable("Invalid state"). It expects "internal error: entered unreachable code: Invalid state". The other test checks the thread-name prefix, which is written as `fatal stop on thread "fatal-thread": ` ahead of the message. Callers that hit an empty Option or an Err result have no matching helper. They probably build the text by hand, which is easy to get wrong. I want two new helpers, fatal_missing_value() and fatal_error_value(reason), that produce the standard Rust unwrap messages. I also want fatal_unreachable to drop the trailing ": " when the reason is empty.

The edge case that matters is the empty reason. The expected output should end in "unreachable code\n" with no colon. I anchor the test on ": internal error" so that the prefix is still present.

The tests go into the existing unreachable test, and I rename it to cover all three forms. EXPECT_DEATH takes a regex, so the parentheses in `unwrap()` need escaping. The helpers themselves and their declarations still need to be added in the platform sources.